The apartment batch window (fmApt2) and the group window (fmGroupApt2) show household transfer rows in the same way. Each carries its own copy of the shared commands: cancel, delete, search, sort, select all, bad-account search, selection amount, import and close. Each also has its own copy of the Escape and close-box handling and of the small button helper. The copies can drift apart, and a fix made in one window is easy to miss in the other. I want these behaviours written once, so both windows keep acting the same.

TfmApt2 is a plain QDialog that owns its logic_ object, the layouts_ store, grid_, toolbar_, and the flags closed_by_button_ and importing_. Its command slots follow one pattern. Each returns early if a guard fails (mostly its own action being disabled), calls one method on logic_, wraps grid updates in setUpdatesEnabled where the call touches many rows, and then calls Refresh. BtnDeleteClick disables the window around logic_.Delete(). The search slot builds a TfmApt2Search whose runner calls logic_.Search and refreshes. TfmGroupApt2 carries nearly the same slots, the same chooseImport hook and programFolder, and the same closeEvent and keyPressEvent. The two windows differ mainly in the logic type, since the group one works on a GroupDetail.

Because the logic types differ but expose the same method names, I plan a base class templated on the detail type and placed between QDialog and each window. It owns logic_, the layout store and section, grid_, toolbar_, the shared actions and the two flags. Its constructor takes the parent, the layouts, the layout section, and whatever the detail needs, which here is the context, an id and the amount limit. I prefer this to a free helper taking a pile of callbacks, because the shared code mostly touches shared state. Keeping the state in one place is what removes the duplication. Refresh has to become virtual, since each window redraws its own editors and buttons, and the base slots call it after every command.

The import body moves into the base as RunImport. The sequence stays the same. It asks chooseImport, returns if there is no request, holds commands with CommandHold, sets importing_, disables the toolbar and grid, runs logic_.Import with programFolder, re-enables the toolbar and grid updates, then refreshes and focuses the grid. TfmApt2::ImportClick keeps its own guard, which checks that actImport_ is enabled and that logic_ is not editing, and then simply calls RunImport.

The close path carries the edge cases I must not lose. Escape is swallowed, so it never closes the window. A close request while importing_ is set is ignored, so the import finishes first. KeepGridLayout must still save the grid under each window's own kLayoutSection. If the window is editing and was not closed by BtnCloseClick, the edit is discarded with logic_.Discard(); otherwise logic_.Close() runs. closed_by_button_ is then reset. The base needs the exact same order.

The apartment search dialog also goes away from this file. The search window file is gaining shared SearchButtons and SearchLayout helpers, so the shared search command probably builds its dialog from those. I still need to check that the object names edName, edNapbuNo, edBankNo, btnFirst, btnNext and btnClose survive, because tests probably find the dialog's children by name. The local Button helper gives way to MakeButton. I need to confirm that MakeButton also sets the object name and turns autoDefault off, or Enter in TfmFailedRows would press 확 인. DetailRowsModel and TfmFailedRows keep their behaviour. The rest is line rewrapping to the formatter's width, and since the same reformatting hits the group window, I will keep the two consistent.

Tests should check each of these for both windows. Escape leaves the window open. A close during an import is refused. The close box during an edit discards the edit, while the 닫 기 command closes normally. The grid layout is saved under the right section. Each shared command is a no-op while its action is disabled. Import does nothing when chooseImport returns nothing, and re-enables the toolbar afterwards. The search dialog's 처음부터 and 계속검색 buttons reach logic_.Search with fromStart set to true and false respectively.